Tabbing through the grid asks OnCanEditCell whether each candidate cell is editable. If that handler closes the screen and frees the grid, TabAdvance keeps looping and touches freed memory. Tab navigation should stop cleanly when the grid is destroyed mid-search.

TabAdvance walks the cells in the tab direction, up to Limit steps, and calls CellEditable on each candidate until one is found. CellEditable fires OnCanEditCell, and user code there can close the form and free the grid. After that call the loop reads FNavigation, Found, Wrapped and the column and row bounds again, and after the loop it may call TabToNextAtEnd. Of those, the FNavigation reads are uses of a dead object; Found and Wrapped are locals. The same pattern appears in LeftPress, DataCellPressed and KeyPress, where a CellEditable call is now followed by a liveness check. Here I follow the same approach and take a TAliveGuard on this before the loop. I check Gone() straight after each CellEditable call and return at once. I prefer one guard set up before the loop to a new token on each step, and I do not want to wait until the loop ends to check, because the next step would already dereference FNavigation.

The check must come before the loop condition reads Found again, and it must cover the wrap to the next control at the end. A test should set OnCanEditCell to free the grid, turn on goTabs, press Tab, and confirm nothing touches the grid after CellEditable.